Two problems on the login screen. First, a server reply with status 0 counts as a successful login even when it names no worker. That happens when there is only a message, when "worker" is not an object, or when the worker has no id or an empty one. The app then carries on as a worker with the id "". Such a reply should be handled like any other refusal.

Second, worker photos always load from the image host fixed at build time. For one run, say against a local server, it should be possible to name the host with the launch argument `-IMAGE_HOST`. An empty or missing value should fall back to the build setting.

Today the request callback in `TRVNLoginViewController::loadData` checks only that `status` reads as the integer 0 and then calls `succeeded`. So `{"status":0,"msg":"登录成功"}` or a worker without an id passes as a login, probably under an empty worker id that later code keys on. I'll replace that check with a small predicate, `logsInAWorker`. It requires status 0 and a non-empty `id` read by `textForKey` from the `worker` object. Anything else goes down the existing `refused` path, which already forgets the login, keeps what was typed and shows `msg` when there is one. A worker given as the string "17" should read as an empty id, assuming `textForKey` returns empty for a non-object; that needs a look. The existing refusal test table is the right place to pin this down: a bare success message shown as the message, worker as a string, worker without an id, and an id of "".

For the image host, `imageHost()` currently returns `PELORIN_IMAGE_HOST` unconditionally. I'd rather read a value through `platform::UserDefaults::standard()` than add an environment variable. Launch arguments land in the defaults argument domain, so `-IMAGE_HOST` works without new plumbing. Only a non-empty string counts; an empty value falls back, so a blank argument can't produce photo paths with no host. This needs a defaults key for the name, probably next to the other `defaultsKey` entries.

The test first records what `imageHost()` returns with nothing named. It then stores login information with a `picurl`, calls `setData`, and opens the login screen under three argument sets: a named host, an empty value, and no argument. Each time it checks the photo URL, then dismisses and runs the simulator until idle. At the end it clears the argument domain so later tests see the build setting again.